The demo verb only runs the bridge in the terminal, so there is no way to watch the demo press in the GUI window. Users want `demo --window` to open the window on the demo folder and have it run the bridge while the scripted suite plays. Closing the window, Ctrl-C or SIGTERM should end the whole demo cleanly.

Today RunDemo builds the demo folder, starts the simulator and then runs the loop application in-process. To support a window, the demo has to launch inkbridge-gui from beside its own executable, with the demo folder as its working folder. It must wait until the loop has logged "Start LOOP application:", because requests dropped before the loop starts are discarded. Then it plays the script and waits for the window process to exit, returning its exit code. A missing GUI binary (it is only built where Qt 6 is found) should print a clear message and return 2. SIGINT and SIGTERM to the demo must be forwarded to end the window the same way closing it would.

One subtlety is that the background simulator thread starts before any signal waiting begins. If that thread can take the signal, it never reaches the waiter. So the simulator thread has to be started with termination signals blocked.

The test pins down the end-to-end behaviour. It runs under the offscreen Qt platform and is skipped when the GUI was not built. It waits for statusCVLoopMAN.xml and expects a transfer result of OK. It sends a stop and expects exit code 0. It checks that the last log text starts with "Stop LOOP application:".